Choosing gpsd as the GPS source does nothing useful today. Opening it always fails with a message saying the source is not available, so anyone who has gpsd sharing a receiver cannot use it. The gps command should connect to gpsd at the configured host and port. When gpsd cannot be reached, or the receiver stops answering or loses its fix, the messages should say which receiver was meant, and the JSON output should do the same. IPv6 hosts should be written so that the port stays readable.

At present `openGpsLink` handles Serial and Garmin, but the Gpsd case falls out of the switch. It then returns NotFound with "<kind>: this GPS source is not available". I want the Gpsd case to open a gpsd link with `settings.gpsdHost` and `settings.gpsdPort` and pass the trace along. If no link comes back, I report Failed with the link's own message. The test expects that message to begin with "cannot reach gpsd at 127.0.0.1:1: ", so that wording has to come from the gpsd link side. That link code is already written. Once every enum value returns inside the switch, the fallback after it can only be hit by an out-of-range kind, so it becomes a plain "unknown GPS source" failure.

The gps command builds its own subject string for each kind in a switch. The receiver-open path probably needs the same description, so I am moving that logic into one shared `gpsSourceDescription` next to the settings, declared in the header. For Serial it returns the port path, and for Garmin "the Garmin USB receiver". For gpsd it returns "gpsd at HOST:PORT". A host that contains ':' is taken to be IPv6 and goes in brackets, so "::1" gives "gpsd at [::1]:1". The command will then use "gps" as its subject and put the description into the individual messages and into the JSON "device" field. DeviceGpsReceiver's "no position" message should name the receiver too.

The test should check the description for both an IPv4 host and an IPv6 host. It should also check that opening gpsd on a port where nothing listens gives a non-Ok status, a null link, and the expected message prefix.